The struct that every media writer receives is named as if it were a specification. In fact it only records the shape of the output: picture width and height, frame rate, and sound sample rate. That name misleads anyone reading the writer code or the video module's interface. The struct should carry a name that says it describes the output's layout. Its fields and what every writer does with them should stay exactly as they are.

Today the PNG frames writer stores a MediaSpec. writeFrame compares the window's width and height against that stored struct and refuses a mismatched frame with an error naming the folder. openPngFrames takes the struct and passes it through. The same struct runs through openMediaWriter, the video module's openWriter function pointer and openVideoWriter, which keeps it in FfmpegState. Render::open builds it from the job's size, the checked rate and the synthesiser's sample rate. Nothing about it is wrong in behaviour; the name is the problem, because "spec" suggests requirements or settings rather than the size and timing of what gets written. I am renaming the type to MediaLayout throughout. I am not adding an alias for the old name, since it would keep the confusion alive and every user is inside the project.

This is a type rename with matching renames of parameters and members. Here that means spec_ becomes layout_, and the header declaration of openPngFrames changes with it. The same rename applies to openMediaWriter, the video module's interface struct, the FFmpeg writer and its state, and Render. Comments that say "the spec's size" or "the spec's rate" should say layout too. The video module's function-pointer signature changes, so the module has to be rebuilt along with the program. The existing tests should still pass as they are; a build is the real check. One case still deserves pinning down: a frame whose size differs from the layout must still be refused by the PNG writer.